When a size switch moves the "●" label on the running clock, the window needs to show it at its new place, drawn over the surface exactly as it would be drawn fresh. The same goes for every later change, such as the alarm turning it red. Today the only check is a colour change in place, so nothing proves that the window follows a move.

The shown window should always match the label's current state after the runtime invalidates the host. It should not depend on separate bookkeeping deciding whether anything about the label changed.

Right now the Qt host relies on `LabelWatch`, which keeps a snapshot of the label's drawn properties: fore colour, font size, left, top, width and height. Its `Changed` reports whether any of them differ from the last call. The unit test for it walks each setter and checks that `SetTag` is ignored. The only end-to-end check in the running-clock test sets the fore colour, calls `host_.Invalidate()`, and reads the pixel at the centre of the original box. Nothing covers the label moving, even though a size switch does exactly that.

The weak point is the design more than any one bug. `LabelWatch` is a second copy of which `Label` properties matter for drawing. Every drawn property that `Label` gains has to be mirrored there by hand. If one is missed, the window silently goes stale. It probably also gates whether the overlay area is refreshed at all, so a move depends on that gate being right. An invalidate is already the signal that a handler returned and something may have changed. Redrawing the label from its current state on each one is simpler, and the label is small enough that the cost should be negligible. I prefer that to extending the watch or adding another test that enumerates setters, because those keep the duplicate list alive.

So I remove `LabelWatch` and the host's use of it, and let an invalidate always redraw the label. The header, its source and any build entries go too, as does the `NoticesEveryDrawnProperty` test, which would no longer describe anything. I still need to check that nothing else includes `label_watch.h`. The edge case to watch is a move: the area the label used to cover has to show the surface again, not leave stale pixels. A recolour after a move has to land at the new place.

The running-clock test should take the surface label, shift its `Left` by 30 to the left and invalidate. It should then check that the translated box matches the expected rendering, with no differing pixels. Next it sets the fore colour to 0x0000FF and invalidates again. Finally it checks that the pixel at the moved box's centre reads as red, 0xFF0000. That pins down both the move and a later property change at the new position.